Exporting a table does not report damage the way browsing the same table with the rows verb does. A value cut short by a broken off-row chain is marked only when it is text. A row with fewer values than columns gets no mark at all. The per-table count of values that are not whole is kept apart from the browse account. Pages that fail their check are never named. Damaged-page lists and value counts from one table may carry over into the next.

Each exported table should give the same marks, counts and shortfall notes that the rows verb gives for it. Users need to be able to trust what an export says about what was lost.

Today `ExportRowSink::PushRow` handles a cell with no text or stored entry by setting it to an empty `ExportValue` flagged `partial`, with nothing to show. Off-row values go through `ReadOffRowValue`. When the LOB chain is broken, that function appends `DamageMarker(whole)` to the text, but only when `out.kind` is `ValueKind::Text`. Any binary or other-typed value loses its marker. After each cell, the sink increments `summary_.partial_values` whenever `partial` is set. Between tables, `ExportDatabase` resets only `state.dropped_records`. So `damaged_pages`, `damaged_values` and `damaged_sparse_values` probably leak from one table into the next. No per-table shortfall is built at all.

The record decoder is changing too. It now marks a value it cannot give whole as `kDamagedValueText` and counts it in `state.damaged_values` itself, instead of returning NULL. Keeping a separate export-side tally keyed off `partial` would therefore drift from the rows verb and could count some values twice. I make the browse state the single source. The sink's own damage cases, a missing cell and a broken off-row chain, increment `state_.damaged_values` just as the decoder does. Each sets `values_[i].marker` rather than editing text, so the writer can show the mark for any kind of value. The missing-cell case gets `kDamagedValueText`, and the broken chain gets `DamageMarker(whole)`. The per-value `summary_.partial_values` increment goes away. Whether anything else still sums an export-wide partial count needs a look.

At table start I call `ResetTableAccount(state)` in place of zeroing only `dropped_records`, the same reset the GUI now uses. After the last batch, `ts.partial_values` becomes `damaged_values + damaged_sparse_values`, matching what the rows verb reports, and `AddTableShortfall(state, t.name, ts.shortfall)` fills the table's shortfall notes. The table summary gains a shortfall member, so the aggregate initialiser for a requested table that does not exist needs a trailing `{}`.

The sink's own `LobReader` also needs `NameFailingPagesIn(&state.failed_check_pages)` in its constructor. Otherwise LOB pages that fail their check while exporting would go unnamed, while the rows verb names them. This is a change to the member `lobs_`. `ExportValue` needs the `marker` field, and the writers probably need to emit it. That has to be checked in the writer code, which is not this file.

Tests should pin several cases down. A table with a broken off-row chain on a non-text column exports with the marker present. The exported per-table partial count equals what the rows verb reports for that table. A row shorter than the column list yields the damaged marker and is counted. A clean table exported after a damaged one shows no damaged pages, failed-check pages or partial values. Across the intact corpus, exports should show zero partial values and an empty shortfall.